Challenge fights build the challenger as a foe with their own code, separate from how street fights build a wandering knight. That code lets a two-handed weapon strike twice, lets a shield held in the armour slot count twice, and trusts item numbers that fall outside the catalogues. Both kinds of fight should turn a knight into a foe the same way. The only difference kept should be that a street foe's items may be taken and a challenger's may not.

Today ChallengerAsFoe reads each readied slot with a small lambda that checks only the slot's range. It fills Weapon2 even when RightHand equals LeftHand, and Armour2 even when ShieldHeld equals ArmourWorn. It does not check the item against Lists.Weapons or Lists.Armours. It also calls UpdateSkills on the caller's record, which changes the challenger in place. The street module's KnightAsFoe already gets all of this right, using CarriedItem against the catalogue sizes and working on a copy for skills. But it also sets WeaponsTakeable and ArmoursTakeable, which a challenge must not do.

So I'll move that conversion into the battle module as the shared KnightAsFoe, without the takeable flags, and declare it next to FightBattle. The street side becomes a thin StreetFoe wrapper that sets both flags. EngageChallenge calls KnightAsFoe directly, and ChallengerAsFoe and its declaration go away. The challenge test must now size Lists.Weapons and Lists.Armours so its item numbers (7 and 9) count as valid. It should still check that all takeable, poisonous and magical flags sum to zero, and that slot 40 yields no weapon. The street tests switch to StreetFoe.